A path that lies inside the program's own folder comes back resolved through links. For example, real/videos, which is a link to an outside folder, comes back as that outside location instead of the path the user wrote. Such paths should keep the folder part as written, only made absolute and cleaned of "." and doubled slashes. That keeps them recognisable as program-relative. Paths elsewhere should still resolve as before.

Today ResolvedPath takes only the path and the current folder. Through PathResolver it resolves every link in the folder part, using realpath and falling back to a lexical normal form. So anything under the program folder that passes through a symbolic link, such as real/videos leading to outside/ or real/same leading to real/sub, comes out as the link's target. The program can then no longer tell that the path belongs to its own tree. I want ResolvedPath and PathResolver to also take the program folder, and to return the written, absolute form when that form lies below it. Other paths keep the resolving behaviour. The caller building Command() has to pass the program's Path() in native bytes.

The written form has to follow the system on "..". Dropping the parent lexically would be wrong after a link, because real/videos/../x.txt really leads to the parent of outside/, which is the temporary root. So a ".." that follows a link should make the path leave the written form and go back to system resolution. A path written through another link, like link/videos, is not below real/ as written, so it resolves fully to outside/clip.mp4. Meanwhile link/sub/x.txt ends in real/sub. Because drops can hold thousands of files, the written form should come from a single pass over the text. The test should pin down spaces, "." and doubled slashes, a link inside the tree, the ".." case, and entry through an outside link.